Status bar notes from the editor pages always disappear after a fixed time. Some notes, such as what stays readable after a message box has closed (for example, which repeater the radio could not hold when adding channels), should remain until the next note replaces them. Otherwise the user may miss what was skipped.

Today ShowStatusNote takes a widget and a text. It finds the QMainWindow that holds the widget, trims the text and shows it in the status bar for a fixed 15000 ms. If there is no main window, it does nothing. That fits short hints about a value stored otherwise than typed, or a refused character. It does not fit a summary that has to outlast a closing dialog, such as the repeaters page naming the entries it skipped. QStatusBar::showMessage already treats a timeout of 0 as "keep until replaced", so I only need to pass a timeout through.

I'm giving the function an int timeout_ms parameter that defaults to 15000, so existing callers keep their behaviour without edits. I'm also renaming the widget parameter to from, which reads better, and updating the comments to mention the message-box case, the 0 ms meaning, and that nothing happens outside a main window. A test should put the page in a real QMainWindow, run the add question, and check that the status bar still names the skipped repeater after the boxes have closed.